The sign-in tests check their results too loosely. After a token sign-in they only confirm that the saved avatar file is not empty. After a password sign-in they only look for "tester." somewhere in the last chat line. A wrong colour, a lost face or item list, or a garbled greeting would all pass. The tests should pin down the exact saved avatar and the exact "Signed in as tester." message.

In AcceptedTokenBecomesTheSession the test checks ownAvatar in memory. For runtime/client/avatar.txt it only asserts that readWholeFile returns something non-empty. Since avatar file handling is being tightened elsewhere, with non-finite colours refused and the rest of the file still read, I want this test to prove that what sign-in writes loads back correctly. I'll call loadAvatar on the file and compare each field. Head should be (1, 0.5, 0.25) and torso (0, 0, 1). The left leg should match ownAvatar, which shows that untouched colours persist. The face should be "classic" and items empty. A string compare of the file would tie the test to its layout, so comparing loaded fields is better.

In PasswordSignInExchangesTheToken the find("tester.") check also accepts text with anything around the name. I'll compare against the exact "Signed in as tester.". The browser sign-in test makes the same change, so both paths should agree on that wording. I still need to check that the greeting is produced in one place and really reads exactly that.